The municipality picker loses stored ISTAT codes that do not match any municipality. Unknown pairs, codes kept as text or as fractions, and a zero paired with a nonzero code all show as an empty field, and a save writes 0 over them. The clerk should see these codes as the file holds them, and a save should return them unchanged unless the user picks or types something else.

Right now comboCom::letValue runs both codes through codeOf. That helper turns Null and any non-number into 0 and rounds fractions. When no row matches, the result is 0 and the box is left empty. istatComune and istatProvincia are both ints derived from Value(), so a save writes 0/0. The data is lost quietly, and a text like "1x" counts as 0. I'll drop codeOf and use the host's wholeCode, which rejects fractions and other text rather than reading their leading digits. When nothing is found and the pair is not a real 0/0 or Null, letValue shows "ISTAT p/c" and holds the raw pair. The two istat getters then return QVariant, so the held values go back out in their own types. Because of that, their callers in other files probably need a look.

Match compares shownKey() against m_taken, and shownKey is -1 while codes are held. That way a held pair never counts as the same thing as "none" (0), and the field does not read as modified right after it loads. resolve accepts held codes until the user types over them. Tests should cover unknown, zero, Null and text pairs: each should show the "ISTAT" text and return its input codes. setValue with a Null key should still come out empty.